When the printer does not answer, pressing the print button in the day-figures window freezes the whole window. The cashier cannot tell whether the summary is printing, failed, or will never come.

The window should stay usable while the summary is sent. It should say the summary is printing and hold the print button until the job ends. If the printer stays silent for a while, it should say the summary has not printed yet. When the printer comes back, the summary should print exactly once. The status should then say so and the button should work again.

Today `DayStatsContext` carries a raw printer pointer, `ctx.printer`. The test builds a `FakePrinter` on the stack and hands its address over. It then checks `printedCount()` right after clicking `sBitBtn1`, so the summary is printed inside the click handler on the window thread. That is the problem. A printer or print system that hangs blocks that call, and with it the whole day-figures window. Nothing can tell the cashier what is going on, because the event loop is stuck.

The cashier already has a way to keep printing off the window. `PrintLine` wraps a shared printer, and a bound can be given to it. The receipt queue now takes a `PrintLine` instead of a printer. The settings dialog reads its printer list through one and counts `windowThreadCalls()` to prove nothing ran on the window. I want the day summary on the same line. I do not want a thread or timeout of its own inside `TtongjiForm`. One line for every print job probably keeps jobs from racing each other to the same device, and the fake can then say in one place whether the window thread ever touched the printer. So `DayStatsContext` gets a `printLine` pointer in place of `printer`. The form posts the summary job to it and updates its status when the outcome comes back. Whatever builds the context in the running till must pass the till's print line. That call site, and `TtongjiForm`'s own print code, still need a look.

The behaviour I want the form to show has three stages. On click, the status reads "日小结正在打印…" and the print button is disabled, which also stops a second summary being queued behind a stuck one. If the line's bound passes with no answer, the status changes to `kDaySummaryNotPrintedYet`. The button stays disabled because the job is still pending, not dropped. When the printer answers, the summary prints once, the status becomes "日小结已打印", and the button is enabled again. The summary file, `kDaySummaryFile`, should still be written as before. The no-such-printer path must also go through the line. Its status should come back non-empty, with the printed count unchanged.

In the tests, a hanging fake printer is awkward because the hang holds a pool thread. If an assertion fails early, that thread would never come back. I tie `printer->release()` to a `unique_ptr` with a custom deleter so the printer is released however the test exits, the same way the settings test does it. The fixture gains a small `printing(line)` helper that builds the context over the shop with printer name "POS58". The existing print test and the new one then share that setup. The existing test now owns the fake through a `shared_ptr`, since the line needs shared ownership.

The new test uses a 100 ms bound and a hanging printer. It clicks print and checks the "printing" status and the disabled button straight away. It waits up to 5 s for the not-printed-yet status, then releases the printer and waits for `line.idle()`. It then pins the final status, the enabled button, exactly one printed summary, and zero window-thread calls. The count of one is what shows that the job was held over rather than retried or duplicated after the timeout.

The older test can no longer assume printing is done when `click()` returns. After each click it waits for the line to go idle before checking the printed count. It also checks that the status reads "日小结已打印" after the successful print.